The shared test helpers (archives, paused, run, scratch, transcripts) are moving to a `testing/` directory. The test sources still include them from the old `support/` location, so the suites will stop building once the move lands. Each test file also uses a bare `fs` alias for `std::filesystem`, and we want a clearer, less collision-prone name for it. Every test file should build against the new helper location, and the tests must behave exactly as before. This is housekeeping only: no expected output, exit status or file outcome should change.

This file, the hostile-input suite with the `HostileArchive` and `HostileAtlas` fixtures, pulls in five helper headers by `support/...` paths. It opens its anonymous namespace with `namespace fs = std::filesystem;`. It uses that alias throughout the fixture constructor, `expectFailed`, and the large tests that build directories, directory symlinks, file symlinks and FIFOs and then check what is left. The helpers themselves live in the `testsupport` namespace. Other test files (the unpacker tests, the packer interrupt tests and the `Unshared` tests) follow the same pattern.

The include change is the forced part. Once the helper headers sit under `testing/`, every `#include "support/..."` fails, so each test file has to point at the new path. The helper namespace is `testsupport`, and the `using testsupport::...` declarations in the sibling files stay as they are. Only the directory changes, not the symbols.

The alias is a judgement call. A two-letter `fs` at namespace scope is easy to shadow or confuse: with a local variable, a helper, or something a relocated header might bring in. It also doesn't say which filesystem API it means, next to our own file helpers like `writeFile` and `readFile`. I'm not certain a real clash exists today, so I treat this as making the name explicit, not as fixing a confirmed conflict. I could spell `std::filesystem::` in full everywhere. But some lines, like the `create_directory_symlink` calls inside the lambdas in `TenThousandEntriesOfEveryKind`, are already long, and full spelling would make them worse. A `using namespace std::filesystem` would be worse still, because unqualified `exists` and `remove` would sit beside the test's own names and the C library's `remove`. Renaming the alias to `stdfs` keeps call sites short and makes their origin obvious. I'll use the same name in every test file so the suites read alike.

The edge cases are mechanical. A missed `fs::` leaves a compile error, so nothing slips through silently. Still, I'll catch the nested form in `expectFailed`, where `exists` wraps `symlink_status`, and the calls inside `add(...)` lambdas and the loop in `CrowdedOutputFolderIsEmptiedOfAllButDirectories`. Expressions like `dir / "-my atlas \xC3\xA9"` and `atlas.dir / "atlas.nm3"` use the scratch helper's path type and don't name the alias, so they stay untouched. String literals that contain paths are not code and must not be edited. The POSIX calls `::mkfifo`, along with the `ASSERT_EQ` on their results, stay as they are.

Beyond these four test files, the build setup probably needs a look. If the helper sources or an include directory are listed by path there, they have to follow the move. Any other test file still including `support/...` needs the same edit. I'll search for leftover `support/` includes and `fs::` uses across the test tree, rather than trust memory.

No new test is needed, because nothing about program behaviour changes. What has to hold is that every suite compiles against the new helper location and keeps the same expectations. That includes the exact error transcripts like " Error open file ... /~pipe.nm2.", the status 1 on refused runs, the absence of `out` after failures, and the kept-entries map in the crowded-folder test. If all suites build and pass unchanged, the move is done. A search that finds no remaining old include paths or bare `fs` alias confirms nothing was left half-converted.